The shell has no way yet to reach invoicing. Its screens need the database, the clock, the workstation settings and the stock register, and they must open from the command map like every other area. This matters so that clerks can issue invoices from the main program. The test fixture that builds the shell has to provide the same wiring, so tests exercise the real setup.

The fixture file builds a ShellDesk the way the program does. It creates each area's services (stock, staff, admin and others) and binds them by reference into a ShellContext, with designated initializers that end at admin. ShellContext is gaining an invoicing::Services reference, and the main program's runOnDatabase now builds invoicing::Services from db, clock, workstation and stockServices. So this aggregate no longer compiles unless the fixture supplies that member too. I add the include and an invoicing member built from d.t.db(), d.k.clock, d.workstation and the fixture's own stock services.

The member has to be declared after stock. Members are built in order of declaration, and invoicing keeps a reference to stock. Putting it right after admin and before map and the context keeps that order and mirrors the program. Once this is in place, a test should check that an invoicing command registered through addInvoicingCommands opens against the fixture's services.